The usual redo keystroke does not behave the same way in every window and editor of the application, so after an Undo the user cannot reliably step forward again from the keyboard. It should work throughout the application, because users expect it wherever they type.

Right now the CalcolinaApplication constructor schedules UseBuiltInIcon and sets the desktop file name, and nothing handles keys at the application level. Each editor is left to Qt's default bindings or to its own keyPressEvent, as SummaryEdit has. That is probably why the redo key is not handled the same way everywhere. I could add the binding to each editor's keyPressEvent, but that has to be repeated in every editor, including ones added later. An event filter on the application sees key events before any widget does, so one object covers every window. I put it in a small class in ui/redo_key.h and parent it to the application, so it is destroyed along with the application.

The filter must let every other event through unchanged. It probably should act only when the focused widget can actually redo. It may also need to answer ShortcutOverride, so that a menu shortcut does not take the key first. I still need to check how this works with SummaryEdit's own key handling. A test should type some text in an editor, undo it, send the redo key and check that the text comes back. It should also check that ordinary typing is not affected.